The IPX mode flag and the mapping from a request status to a Windows error code live in the SNMP query layer, but they describe how a device address is reached and how a read failed. Other code that needs them has to depend on the whole query layer to get them. Both should sit with the address code, and every question should keep setting exactly the same last error as before.

Right now this check function reads `IpxModeFlag()` from "snmpquery/ipx_mode.h" to decide between `SendPolicy::ModeTransportOnly` and `IpxThenUdp`. It converts request statuses with `DeviceReadError` from "snmpquery/device_read_error.h", and both come in through `using namespace mfpquery`. I'm moving both into the address layer, in the `mfpaddress` namespace, next to `VendorOid`. Keeping a forwarding declaration in `mfpquery` would hide where the code now lives, so I'm not doing that. I'm qualifying the calls as `mfpaddress::IpxModeFlag()` and `mfpaddress::DeviceReadError(...)` and switching the include to "address/ipx_mode.h". The old device_read_error header becomes "snmpquery/question_last_error.h". It keeps `FrameOpenError` and `WithDeviceReadError`, which include "address/device_read_error.h" themselves, so question files include that one header.

Behaviour must not move. `ipxOnly` is still true only when the flag is 1 and `initialLength` is 0. The early `kRequestFailed` path and the final `SetLastError` should give the same codes. The same edit has to go into the box password, box status, profile strings, feature check, account enforcement and box table questions. A search should confirm that no caller still uses the old headers. Tests should check that each status still maps to the documented code: 0, ERROR_TIMEOUT, ERROR_NOT_FOUND, ERROR_BAD_NET_RESP, ERROR_INVALID_DATA and ERROR_NETWORK_UNREACHABLE. They should also check that the IPX-only choice still follows the flag.